The partition record carries bulky per-scan data, the loaded FAT and the exFAT allocation bitmap, alongside its plain geometry. That state should live separately from the record, and JPEG carving should work from it. The carving tests must keep passing once it does.

Today carveJpeg takes a PartitionRecord and reads the allocation bitmap and cluster positions straight from it. loadFat and loadAllocationBitmap fill the FAT table and the bitmap into that same record. Other code is moving to a loaded-volume object that wraps a PartitionRecord and owns fatTable, allocationBitmap, heapEnd and clusterMarkedFree. So carveJpeg's new signature needs that wrapper, and this test's call no longer compiles with a bare record. I could copy the fields onto a new object after setting them up, but the sibling carve test constructs the wrapper right after the record and keeps setting geometry on the record afterward. That works only if the wrapper refers to the record rather than copying it, which the loaders' use of volume.partition suggests. I should confirm that before relying on it.

Only the call changes here, along with constructing the wrapper right after the record. This test sets no bitmap, so haveBitmap stays false and every cluster may continue, same as before. The expectations stay as they are: a full image ends at (280 << 10) + 2 with its end marker, and an image reaching the device size is reported as cut.